The platform headers each define their own copies of the common HRESULT codes and wait constants. This file has S_OK, S_FALSE, E_FAIL, E_INVALIDARG, WAIT_OBJECT_0 and WAIT_TIMEOUT, and the input, sound, music and display headers repeat the same raw values. A header that includes two of these can end up with duplicate definitions inside namespace platform. Define each shared code once and have every subsystem use that single definition, so the values cannot drift apart.

This media header declares S_OK, S_FALSE, E_FAIL and E_INVALIDARG as constexpr HRESULT, and WAIT_OBJECT_0 and WAIT_TIMEOUT as uint32_t, all in namespace platform. The input header repeats the two wait values, adds WAIT_FAILED, and carries its own using HRESULT. The display header also declares HRESULT. Sound spells 0x80004005 and 0x80070057 as raw literals, music spells 0x80004005, and a music source file keeps a private kFail for the same value. These copies agree today, but they are duplicates. Any header that includes two of them defines the same constants in one namespace, and nothing keeps the values aligned.

I'll move the shared generic codes, the wait values and probably the HRESULT alias into one results header. Every subsystem header includes it and drops its own copies. I'm keeping subsystem aliases such as DI_OK, DS_OK, DSERR_GENERIC and kSegmentNoSynth, but defining them in terms of S_OK, E_FAIL and the others, so callers don't change. E_OUTOFMEMORY now has to exist in the shared header because sound uses it. Codes only this file uses, such as MS_S_PENDING, E_NOINTERFACE and the VFW_ ones, stay here. Whether E_POINTER and E_ABORT belong in the shared set needs a look. A test should check that each alias still equals its old literal, that both wait values keep their old values, and that including all the platform headers in one translation unit compiles.